Comparing a local folder against one on another host still costs more ssh round trips than it needs. A level's subfolders are listed together, but the folders inside them are not, so deep trees pay a command per level. File digests also come from separate commands rather than one that the check can keep feeding. The wanted outcome is that a whole tree below a level is listed at once, and a run's digests come from a single command. Results must not change: same entries, same digests, missing files reported as missing. Tests should pin this down.

Today the remote side lists a level with one `find`. Through `listedEarly` it also lists the levels of a parent's not-yet-listed subfolders in that same command. Anything deeper still costs a command per level. `Kept` holds only folders and links, as type, id and link target. `Ahead` carries a digest that `readAhead` fetched itself. So a tree like `sub0/below/f` costs a command for each `below`, and digests cost commands of their own. The existing test only builds `sub%1/f`, which hides the cost of deeper levels.

I want a level's subfolders listed with their whole trees in one `find`, and each level taken by the walk when it gets there. That means `Kept` becomes the full `RemoteEntry`, files included, so `readAhead` can use them. It also means early levels need a lifetime: `dropEarly` discards levels below a folder the walk filtered out and never entered, `changed` distrusts everything kept after a change, and `forget` runs when the last `RemoteWalk` ends. That last one needs a walk count on the side. For digests, one `sha256sum` stays open for the run and is fed paths as the check asks. `runChild` therefore needs a way to take the child's stdin from a descriptor the caller keeps writing to, rather than a fixed input buffer.

The edge cases I care most about: `find` prints a deeper level's entries before the rest of the shallower level, so the parser must group entries by parent and not assume each level is one contiguous run. In the digest stream, a missing file produces a complaint and no digest line. If the stream matched answers by position, every later file would get its neighbour's digest, so answers must be matched by path. A missing file has to take nothing, whether it sits between others or comes last. Paths can be asked in several batches, and taken in any order.

The tests pin this down. A stream asked twice, with `gone1` placed among real files and `gone2` at the end, must give each real file its own SHA-256 and give nothing for either missing one. The listed tree gains `sub/deep/deeper/same` plus eight `sub/late` files, so a level has entries after a deeper level's. The command-count test moves to `sub%1/below/f` and must still stay within the same small runs file: reached, listed, closed.